The SQL console's host statements share one database session that stays open as long as the screen does. A transaction, lock, autocommit setting or session variable a maintainer leaves behind can block other sessions and shape the console's later statements until the screen closes. Each statement should leave nothing behind once its result is read.

Today the header declares openHostSession() and a std::unique_ptr<db::Connection> member named session. That member is built lazily from the main connection's connection string and rebuilt when that string changes. After each statement BitBtn5Click calls restoreSession(), and the destructor closes UniQuery1 and resets the session. That cleanup undoes the character set and sql_mode, but not "start transaction", "set autocommit=0" or "LOCK TABLES". Those hold row or table locks and leave uncommitted work until the screen closes. Restoring more state piecemeal would never catch everything. Ending the session after each statement does. So I drop the member, the helper and the <memory> include. BitBtn5Click will make a local db::Connection, run on it, then set UniQuery1's connection back to nullptr so the grid keeps the rows. The destructor becomes default.

Without a main connection the click returns early. Each statement now commits or rolls back on its own, so a multi-statement transaction typed across clicks no longer holds together. Reusing a variable set by an earlier click, such as @OLD_SQL_MODE, no longer works either. The character-set test's statements need adjusting for that. The lock test should assert that uncommitted changes under autocommit=0 are undone and that another session writes at once while the screen is still open.